On the main Kovamind window, the two picture buttons next to the message box, bill creation and designer, do nothing when clicked. Bill creation should let the user pick document pictures and open the one-click bill window with them. Designer should open the designer. Without these, two visible controls are dead.

The labels in the talk header and on the sign-in page also interpret their text as rich text. That includes the assistant name, which comes from the catalogue. These labels should always show their text exactly as given, so a name or message containing markup characters displays literally and cannot change the layout.

In BuildInputPanel, imgBillCreate and imgDesigner are created with FlatButton, given pictures 4 and 5 from the skin module, and added to the layout. Nothing connects their clicked signals, so a click has no effect. The header already declares handlers such as imgAddUserClick and sffiSlefIconClick as plain public methods. I'll follow that pattern: declare imgDesignerClick and imgBillCreateClick and connect each button's QToolButton::clicked to the matching member. Each connect sits next to its button's addWidget, as with the other buttons. Tests will probably need to reach the designer button, so I'll add a DesignerButton accessor beside SkillLibraryButton. The bill handler picks document pictures and opens the one-click bill window; its body lives in the implementation elsewhere and still needs writing.

The labels are a separate concern with the same aim: what appears on screen should be exactly the data. QLabel defaults to Qt::AutoText, so text that looks like markup gets rendered as rich text. lblTalkName is replaced with an assistant's name from the catalogue, which the program does not control. I'll set Qt::PlainText on it, with a short comment saying why. On the enable page I'll do the same for every label whose text can come from outside the code: sflRegisterLabel01 and sflRegisterLabel02, every label built by the wrapLabel lambda, and sflEMail and sflPassword. A loop over an initializer list keeps this compact. I'll leave rich text alone where the code never uses it, rather than changing every QLabel in the project.

I set the format at construction, not at each setText call, because one setting then covers every later update. These are long-lived widgets whose text changes per assistant and per flow. The catch is that any of these labels currently relying on markup would now show the tags literally. I still need to check what text the enable page sets on the wrapLabel labels and on the register labels, and make sure none of it is intentional HTML.

For tests, I'd click DesignerButton and expect the designer to appear. I'd click the bill button with a modal picker closed from a single-shot timer, much like the classification upload test, and assert on the picker's title. I'd also set an assistant name that contains markup and assert that TalkNameLabel reports Qt::PlainText and keeps the text unchanged.